The destination list gets slower per file as its folder fills. The Reload after each new file re-reads the whole folder, and case-insensitive name lookups scan the folder again every time. In folders of thousands of files, that cost should stay close to constant.

Today FindName is a free function. It stats the exact host name, and when that fails with ENOENT it runs a FolderSearch over the whole folder to find the first case-insensitive match. Every lookup that misses its exact spelling therefore reads the folder again, so the cost grows with the folder's size. I want the FileSystem to keep, per host folder, a FolderNames index that answers Matching(name). When the index returns nothing, it can no longer vouch for the folder, so I drop the entry and it is read again next time. An empty result means there is no match. A single result is the answer. With several matches I still run the search, because the search decides which one comes first.

Each FolderNames holds a host notice channel, so I keep at most eight of them in a mutable map keyed by path, evicting begin() when full. That makes FindName and NamesOf const members, and the header needs a forward declaration of FolderNames.

The explorer view changes alongside this so that it updates from change notices, and the new benchmark measures reload cost per file at 200 and 2,000 files against a full read. Tests should check that a name created or renamed after it was first cached is still found, and that ambiguous case matches still resolve the same way as before.